When several files are named on the command line at start-up, each one that cannot be loaded shows its own message box. The boxes come one after another and hold the window back before it is usable. The files that do load should still load, pictures and PDFs together as usual. The failures should be reported in one warning at the end, saying which files did not load and why.

Today LoadListFile sends every problem straight to m_platform.messageBox: a missing file, a non-text or too-large file, and whatever the other-files loader reports. An unreadable file throws OperationFailed. For one file picked in the dialog that is fine. Looping over command-line paths with it means a box per failure, and the throw would stop the loop. So I split out a private loadListFile that takes the MessageBox to tell. LoadListFile keeps its behaviour by passing the platform's box. A new LoadNamedFiles passes a local collector that only stores texts. The OtherFiles callback also has to take that MessageBox, so the spreadsheet loader's problems get collected too. That means the window code that sets it needs updating. In LoadNamedFiles I check existence first, so the missing-file line can name the path; kFileNotFound is generic. Grouped files (pictures, PDFs) go in a list and load together in one m_groupedFiles.load call. I catch OperationFailed per file and turn it into a line with the description, so the remaining files still load.

The closing message is a warning. It uses the singular wording when only one file was named. Otherwise it gives "N of the M files", where N is the number of collected texts, so a file that somehow reports twice would be counted twice. Tests should cover a mix of missing, unreadable, non-text and good files: one box at the end, good files loaded. They should also check that grouped files are batched and that a single named file gets the singular heading.